When an image fails because its header can't be fetched (a timeout, an unresolved host, or neither header file found), the viewer core just fails the load and forgets the reason. Diagnostics then treat it as "not found" or re-probe on their own. The viewer should keep the transfer error that stopped the header so callers can report the real cause.

Right now CKaViewerCore starts a CHeaderLoader in ReloadImage and hands its ownership to m_threads. When the header watch fires with no levels, OnHeaderWatch calls FailLoad and keeps nothing about why the header never arrived. The loader is getting its own atomic header_error, set per request, so the core only has to read it at the point of failure. I'll keep a raw CHeaderLoader pointer in the core. It is non-owning, because m_threads owns the thread. In OnHeaderWatch I'll copy the loader's error into m_header_error just before FailLoad, and expose that copy through a header_error() accessor.

I'm copying the value instead of asking the loader later because CloseImage tears the threads down. For the same reason CloseImage has to null the pointer and reset the error, so the pointer never dangles. I reset both before m_threads.abort(). If m_threads.add fails, the pointer stays null, which the guard in OnHeaderWatch handles. A header that was read whole but refused should report None. A test should pin three cases: a timed-out header shows up as TimedOut after the watch fails, a successful or bad-bytes header gives None, and CloseImage clears the error.